The multi-process queue test covers workers that run to completion and a worker killed with SIGKILL mid-job. It never covers job leases or the supervisor that renews them and recovers lapsed ones. A killed worker's job just stays "running" under its account forever, and nothing checks that recovery puts such jobs back and that they are then finished exactly once. I want a scenario where workers die under a supervisor with short leases, so we know recovery keeps the queue file consistent even when other processes are working on it at the same time.

Today `run(kill_one)` migrates the file. If asked, it spawns a solo victim worker and kills it once its log ends in CLAIM or PROGRESS. Then it starts five workers on shared accounts plus a saboteur and waits for all of them to exit 0. `check_consistency(killed)` reads every log and cross-checks the log lines against the jobs and their event timelines. A job left "running" is allowed only when something was killed, and only on account "solo". A PROGRESS report must always be "ok". A claim nobody logged must be the victim's still-held claim. None of this knows about leases, recovery or a "queued" stage that appears after a claim.

I add a `supervised` flag to both `run` and `check_consistency`. Under supervision the workers get two extra arguments, a lease of 2 seconds and a pace in ms. The victim gets 200 ms so it lingers on each step; the shared workers get 3. A "supervised" marker file tells the helper that workers may only stop once nothing is queued or running. A supervise process is given the list of owners and the lease, and an "owner-<name>.killed" file is written after each SIGKILL. That lets the supervisor stop renewing for dead owners, so their leases lapse and get recovered. Besides the victim, worker-1 is killed mid-run, after its log shows at least three CLAIM lines and it is holding a job. Its exit is expected to be 128 + SIGKILL and no longer 0. I could have left the victim as the only casualty, but killing a worker that shares accounts with live workers is the case that matters. Recovery must not race with the live workers' claims.

The process helpers (`spawn`, `wait_for`, `read_log`, `LogLine`) move into a shared header, so other lease tests can reuse them. The victim wait becomes `wait_for_line`. The casualty wait needs a CLAIM count as well, so it stays inline.

Several checks change. A PROGRESS that is not "ok" is no longer a failure outright. I record it as a lost report, and it must belong to an attempt that recovery took away. RECOVER lines from the supervisor are summed. In the timeline, a "queued" stage after a claim is legal only under supervision. It closes the current holding interval, just as an end or a reassignment does, so the no-overlap check per (scope, account) stays sound. It also records (job, generation − 1) as a requeued attempt. The number of requeued attempts must equal the recovered total. An unlogged claim is allowed only if the job is still held, or, under supervision, if the next timeline event is the requeue. No job may be left running when supervised.

There are edge cases. A worker can lose its job to recovery between two reports, which is why lost reports are allowed at all. They are tied to the exact generation. A report can fail only because a lease lapsed. The victim's last logged attempt must appear among the requeued attempts, its job must not be running, and it must have exactly one winner.

The new test, `ASupervisorRecoversTheJobsOfKilledWorkers`, runs `run(true, true)` and then `check_consistency(true, true)`. It pins down that dead owners' jobs come back and are finished once, that no account holds two jobs at once, and that recoveries in the logs match requeues in the file. The existing two tests keep their default arguments and their behaviour.